The fuzz harness and the HTML attribute checker use a different brace and wrapping style from the rest of the project. Single-statement `if` and `for` bodies are wrapped in braces, and some multi-line `check(...)` calls with a lambda argument are wrapped unevenly. I'd like these files brought in line with the house style so that reviews and diffs stay about content, not formatting. Nothing should behave differently.

This is purely a style pass, and behaviour must stay identical. In `LLVMFuzzerTestOneInput`, three early `return -1` guards carry braces around a single statement. They reject input larger than `HelpFile::MaxFileSize`, input containing a NUL byte, and input the `QStringDecoder` flags as bad UTF-8. The same pattern appears in the other file: the element-table loops in `elements()`, the `common`, `valign` and `type` checks in `isPlainAttribute`, and the percent chop and digit test in `isWithin`. I drop those braces. Conditions, order and returned values stay exactly as they are. Bodies that hold more than one statement keep their braces, such as the `align` branch and the `if (!file)` block, which goes on past the return.

In `checkDocument`, two `check` calls put their arguments on a continuation aligned under the opening parenthesis. I break them right after `check(` instead, so the condition and message sit together on an indented line with the lambda on the line below. I keep the expressions and lambdas unchanged. I'm choosing this over rewriting the calls, for example hoisting the lambdas into locals, because that would go beyond formatting. Other `check` calls, like the topic-bounds one, probably need a look to see whether they should follow suit. Since nothing functional changes, no new test is needed. The existing fuzz target and attribute tests should still pass unchanged, and it's worth confirming that the three rejection paths still return -1.